A theme's fragment program can hold the editor's thread in a single frame for a very long time, or forever. Today it is recorded as dropped only after that frame ends. If the user kills the host meanwhile, the record is lost and the program runs again next time. It should go on record as soon as the frame passes its limit.

Right now finishDraw times a limited pass by reading Now() before drawTriangles and again after glFinish. If the elapsed time t exceeds frameLimitSeconds, it sets tooSlow and refusedSeconds. That only works once glFinish returns, and for an endless program that may never happen. So nothing after the draw can act in time. Whatever must outlive the pass has to run on a thread of its own. I'll add an onOverLimit callback that the owner sets on the UI thread, plus a FrameWatchdog that is made lazily at the first limited pass. It gets armed with frameLimitSeconds before the draw and disarmed after glFinish. Arming happens only when a limit is set and a callback exists.

The watchdog may fire even when the measured t narrowly stays within the limit. So disarm() reports whether it fired, and I'll treat that as late and drop the pass as well. This keeps the record and the outcome consistent. disarm must wait for a callback that is already running, so that finishDraw returns only after it finishes. SpectraBlob's callback writes straight to the settings file through updateSettingsFile. A test should use a program that is slow only for one pointer position, and check that it is on record while the frame still shades.